The leitor benchmark sets up its own demo database. It creates the schema, runs every demo SQL script, grants the connecting user the OPERADOR company and production-line links, and opens a Database handle, all inline in its preparar function. Other benches that need the same seeded database would have to copy this block. The bench helpers should offer this setup as one reusable step, so every bench seeds the database the same way.

Today the shared bench helper only offers criarBanco. It creates a named database, applies the migrations under ZELTA_SQL_DIR "/migrations" and returns the connection info string. Everything past that lives in the leitor bench's preparar. That code connects, runs each *.sql file in the demo directory in name order, and copies OPERADOR's rows in zelta.usuario_empresa and zelta_pcp.usuario_linha_producao to upper(session_user) with ON CONFLICT DO NOTHING. It then closes the connection and builds a "Data_Base" Database with SERVER NAME set to the info. I want that whole sequence as a helper in the shared bench code, taking the database name and returning a std::unique_ptr<db::Database>. Returning the ready handle instead of the info string means callers don't need to know the connection-name and SERVER NAME conventions.

The body moves with its loop variable renamed from nome to arquivo, since nome is now the parameter. That includes the unchecked f.open result, which I keep as it is and don't alter here. QDir and QFile includes go with the body into the helper's file and can come out of the leitor bench, which drops to a one-line preparar assigning g_banco. The helper's declaration probably needs adding to the shared bench header next to criarBanco, and that is worth a look. Nothing here is tested directly. The check is that the leitor bench still runs against a seeded database, with the session user able to see OPERADOR's companies and lines.